Events that a served editing program returns or creates are not held to the checks the app's own events get. A public name the program introduces can slip past the reserved-name and prefix rules. Parameter names, value lengths, parameter counts and items are not normalised and marked with the same errors. Edited and program-made events should end up holding exactly what the app's own event with that name and those parameters would hold.

Today writeEditedEventOnWorkerQueue rebuilds the edited event through ZIVEvent::eventFromEditEvent(output). That runs initWithOrigin with the origin and name rules, but nothing checks a public name the program chose against the app's event name rule. The parameters also go through without being normalised against what the program was handed. The fallback path, copyWithParameters, keeps the logged name and the same weakness. Events the program makes go through initWithOrigin in the same way. The cause is that all three paths borrow the constructor meant for internal events instead of the app path.

I want one entry point, initWithEdit. It applies checkOriginAndName, then the public name rule when the name is public and differs from the logged one, then ZIVNormalizedEditedParameters against the logged parameters. A renamed event gets judged, while one that keeps its logged name is not refused again. eventFromEditEvent takes the input event so it can map the logged name to its internal form before comparing. copyWithEditedParameters passes its own name as the logged one. Made events pass a null logged name and an empty dictionary, so everything in them counts as the program's. The existing conversion tests need the extra argument. A new test should check the error code and length marks: values over the public limit (including a served limit lower than the internal one), a reserved prefix, a name starting with a digit, a name of 41 letters, more parameters than an event may hold, and items on an event that may not carry them.